The monitor shows only a window of rows from a summary page that can run to thousands of rows. Today it cuts that window out of the finished page text and works out which account a row belongs to by reading the text back. Both are fragile and wasteful. I want the page decided once from the pass's rows. The plug-in should get the whole text and the monitor should get a window of rows at a time. Any row on screen should map back to its account by where it stands, and the rendered page must not change.

Right now the page exists only as text. `SummaryPage::sections` renders each row into one of three strings and counts them. `compose` and `ofPass` glue headlines, tables and the problems paragraph into a single string through `composeAfter`, and `withAccountsLink` puts the link on top. Once that string is built, nothing records which account sits at which row. The monitor's window, which the tests took from a separate page-window helper, has to find row and table boundaries by scanning the markup. A row the user picks has to be matched back the same way. The real problem is that the text is the only thing that remains.

So I'll build the page as a structure. It keeps the pass's `AccountRow`s, and blocks per section that hold row indexes in pass order. It also keeps the lead text, meaning the accounts link and the problems. The decisions are made once, in the factory: which sections appear, and that a grouped `errorsOnly` page stops after the failed block. The text is written from the structure, either whole through `html()` or as a window. The window reports, for each table it contains, the shown position of that table's first row. With that the monitor can turn a row on screen into a shown index, and `rowIndex` then gives the index into the rows. I prefer this to keeping the scanning helper and making it smarter, because it would still depend on markup that escaped server text helps shape. The existing `blockHead`, `literal` and `appendRow` stay as they are, so the whole page comes out the same as before. `Section` simply becomes an alias of the public enum.

The window has several edge cases to respect. It includes a section's headline and column heads whenever it holds any row of that section, even when the window starts mid-table. The headline count is the section's total, not the number of rows in the window. The lead text comes only with the page's first row. A window running past the end is clamped, and a `first` beyond the end falls back to the last row. A page with no rows, such as the loading text made by `ofText`, is returned whole. The web, ungrouped OK block keeps its plain head with no headline. `rowIndex` returns -1 outside the shown range. With a grouped `errorsOnly` page, the rows shown count only the failed rows.

Callers also need updating. Whatever used `ofPass`, `compose`, `sections` or `withAccountsLink` has to build the new structure and take its text. The plug-in needs `html()` and the monitor needs windows. The page-window helper probably goes away, and the benchmark should measure the whole page and a window built from a real pass's rows instead of a hand-made row string.

Tests should use rows named by letters across the failed, warning and OK states. For each window case they should check the blocks shown, whether the lead comes along, and the table first-row positions. They should cover the whole page, the first row, a window spanning two tables, one starting mid-table, one running to the end and one past the end. They should also check that `html()` matches the hand-written page, and that the `errorsOnly` and web-column variants behave as before.